The "plan has unsaved changes" state is a plain global that any code can set or clear directly. As a result, the plan can be marked changed when nothing was changed; for example, erasing an empty landout table marks it. Then closing the window asks to save for nothing. The wanted outcome is that the plan counts as changed only when an edit really alters it, and counts as unchanged once it is saved or reset. Every test should check that state the same way as the application.

Right now the legend-placement test clears `G::changed` in SetUp and again before each release case, then reads the bool directly. It checks the landing case and the three release points. At {45, 65} the legend stays at 190/140 and nothing should be marked. The other two move it and should mark the plan. The comment matters here: the plan may have been saved since Locate, so the mark has to come when the legend is released, not earlier. Because the flag is a bare writable variable, tests and code both poke it. Nothing stops an "erase" from marking an empty table, and nothing ties the flag to what was saved.

I am putting the state behind a small interface instead of keeping the bool and auditing writers. It has a call that declares the plan as saved, one that marks it until the next save, and a query. Keeping the variable would let tests keep bypassing whatever rule decides "changed". So every test that wrote or read `changed` has to move to the new calls: the window-close, CUP import, waypoint, turnpoint, erase and task-draw tests. Some fixtures now need an explicit "as saved" reset after setup that may itself mark the plan. In this file the tests should still pin down three things: the landing marks the plan, a release that leaves the legend's place untouched does not, and a release that moves it does.